The settings window is awkward to use from the keyboard and does not keep up with palette changes. Escape does not close it. When a tab in the tab bar has focus, nothing marks it, so a keyboard user cannot tell where they are. Each pane's scroll area takes a Tab stop of its own and shows no mark when it has it. The tab icons are drawn once, in the colours of the palette current at build time, so after a switch between light and dark they stay in the old colours. All of this should work for keyboard users and on both light and dark palettes.

Today the window subclass in this file sets its object name and makes closing hide the window, and that is all it does about keys. Escape does nothing. The tabs are plain QToolButtons in a raised-on-hover style, and that style draws no focus mark for them. So when Tab lands on one, it looks the same as every other tab. Each tab's icon comes from tabIcon(tab.icon, window->palette()), which is one snapshot: the symbol is drawn in the text and selection colours of that moment. A later change of application palette, such as switching to dark mode, leaves the icons in the old colours. Each pane's QScrollArea has the default focus policy, so Tab also stops on the scroller itself and shows nothing there.

For Escape I use the shared helper WindowKeys::closeOnEscape in the window's constructor, so this window behaves the same as the others that adopt it. The focus filter window in this set of changes also pulls in windowkeys.h. A close through that route still only hides the window, because WA_DeleteOnClose stays false. For the focus mark I don't want a style sheet: it would fight the native style and would again fix a colour. Instead I subclass the button in a small TabButton whose paintEvent draws the normal button first and then, only while it has focus, a 2-pixel rounded ring in palette().color(QPalette::Highlight). Reading the palette at paint time keeps the ring correct after a palette change. This matches the Highlight rings the colour well and the switch now draw at full strength, because a half-transparent ring all but vanishes on a dark window.

For the icons I draw them from QApplication::palette(button) and register a PaletteFollower::follow callback that redraws each one for a new palette. The lambda captures the symbol string by value, because the spec's tab may not outlive the build. Reading the application palette, not the window's, avoids a stale palette that was set explicitly. Setting the scroller to Qt::NoFocus hands Tab straight to the controls in the pane, and the scroll area probably scrolls the focused control into view. The focus filter form does the same.

Tests should cover several things. Escape hides the settings window and does not destroy it. A tab button painted with focus differs from one painted without it. After the application palette changes, a tab's icon pixmap is redrawn in the new colours. The focus chain of a built window skips the "scroll:" widgets and includes no widget with Qt::NoFocus.